Exporting members to CSV ends without a word: the operator gets no confirmation of where the file went or how many members it holds. Nor is any warning given when some exported values begin with =, +, - or @, which a spreadsheet program may take as formulas. The operator should be told both after a successful export.

Today exportMembers takes a fileOf callback that returns a plain QByteArray, writes it with writeFileAtomically under a WaitCursor, and returns silently. The bytes alone cannot say how many members went out or which values look like formulas, so fileOf has to return something richer. I'll declare a MembersFile struct carrying the bytes, a member count and the formula-like values, and add showOutcome(path, file) to build the message. The functions that produce the files probably need updating to fill that struct, and that still needs a look. I'd rather collect the values during encoding than parse the written CSV again.

The WaitCursor has to go out of scope before the information box appears, so I'll give it its own block. If writeFileAtomically throws, no success message is shown. The list of formula-like values is capped at kListedFormulas, with a note giving how many more there are. Tests should check the member count, that values starting with each of =, +, - and @ are collected, and that the list is cut at the cap.